A session host currently believes whatever sender id a client puts on a message. It lets connections that never place a player sit in its table forever. It keeps buffering texts for a local player who is not reading, with no limit. So one misbehaving peer can impersonate others, lock joiners out, or run the hosting process out of memory. The host should refuse forged senders and drop peers that keep forging, close idle connections so real players can join, and bound what it holds for a non-reading player. Other players must not be affected, and ordinary fast senders must lose nothing.

The session tests today start every participant through `Peer()`, which runs the peer program with no environment of its own. The only hostile case is `HostilePeersLoseOnlyTheirOwnConnection`, built on a raw socket from `RawPeer()`. That is fine for garbage bytes, but for forging I need a peer that frames real messages with arbitrary sender and target ids, holds many idle sockets open, and floods at a controlled rate. A small Python script that speaks the wire format itself does that more easily than extending the raw-socket helper. I add `Hostile()` to start it against `port_`.

The host now writes its reasons for refusing or dropping to its run log, and the tests should check those reasons, not just the visible effect. I give `Peer` an optional environment, start the hosting program with `TMPDIR` set to a fixture-owned `TempDir`, and read `ErrorLog.txt` from that folder. A `Numbers` helper splits reply lines such as the new "memory" answer into longs.

For forgery, mallory sends as the hosting program's player, the host id 0, the broadcast address, another connection's player, and that connection's hidden query player. It targets a host player, a client's player, and everyone. After each forged message it sends a legitimate text, and the reader's next message must be the legitimate one from 106. That shows the forged message was dropped and the connection still works. That makes 15 forgeries. `kMaxForgedMessages` is 16 and the drop is for "more than" that, so two further forgeries must close the connection. The host must then report 106 as departed, while alice's texts still arrive. The log must name the refused sender and the dropped connection.

For idle connections, the edge case is the hosting program's own connection. Once I remove player 101 it carries no player either, and it must not be closed. The script opens 200 idle connections, and carol must still join and create a player within 5 seconds. Afterwards none of the idle sockets may remain open. The one opened last should have lived about the join wait, which is `kJoinWaitMs` at 5000. I allow 4500 to 9000 ms for scheduling. The existing clients, the hosting program and a newly created player must all keep working.

For the flood, the script pushes 1 KiB texts at 101, which nobody reads. Meanwhile alice and bob must keep exchanging texts. The flooder must see its connection closed after being held back for roughly `kHoldLimitMs` (4.5 to 20 s), and it must have got through well under 64 MiB. I compare the host's peak VmHWM after the flood against its RSS before, and require growth under 48 MiB, printing and recording the value for visibility. The queue bound must be exact: one first text carrying 106's id, then 4095 more, which is 4096 texts and 4194304 bytes, matching `kMaxQueuedTexts` and `kMaxQueuedBytes`. The overflow is logged in that wording. Because the held sender is only held until the reader makes room, a burst of 10000 texts closed right away must arrive whole once 101 drains. The peer program needs "drain" and "memory" commands for this.

The timing windows are the fragile part, so I keep them wide. The host-side constants and the hostile script have to land with these tests.